The component I/O helper that reads a stream's file path always fails with the same fixed message, "Failed to obtain the stream name". The ARC importer needs its own "Failed To Determine ARC File" text, so it repeats the whole path lookup inline. The helper should let a caller give its own failure while keeping today's default. Tests need a way to show that both the default failure and a caller-supplied one are thrown when a file stream cannot report its path.

Today FilePathOf queries the stream for ISBFileStream and returns the failing HRESULT if the query fails, leaving the path untouched. When GetFilePath fails, it throws a hard-coded CfxResult(E_UNEXPECTED, "Failed to obtain the stream name"). CARCImportExport::Import needs its own message, so it duplicates that logic. I'm giving FilePathOf an overload that takes the CfxResult to throw. The two-argument form forwards the old default, so existing callers behave the same. Taking a CfxResult, rather than just a message string, also lets a caller choose the HRESULT. The importer can then call the new form, and the trajectory code it currently carries inline probably moves into a shared trajectory-import helper.

The existing test covers only a memory stream, which refuses ISBFileStream. It never reaches the branch where the path query fails. I need a file stream whose GetFilePath returns E_FAIL, so I'm adding PathlessFileStream to the host doubles. It answers GetFilePath with E_FAIL, reports size 0 and binary mode, reads nothing, and fails Write and Seek. The test should check that the default overload throws E_UNEXPECTED with "Failed to obtain the stream name". It should check that the other overload throws the caller's description. It should also check that the output path is left unchanged in both cases.